Sampling many shots from the stabilizer backend is far slower than it should be. Today every shot restores a copy of the tableau and measures the whole qubit list again, so thousands of shots on a large tableau repeat the same expensive collapse work. I want shot sampling to scale mainly with the number of random outcomes rather than with a full measurement per shot. The distribution must stay the same, with one generator draw per random outcome. The engine's rows and the caller's saved state must stay untouched, and observers must still get one notification per shot.

Right now the Stabilizer branch of SampleShots clones the engine together with its generator and saves the clone's state. For each shot after the first it restores that state and calls MeasureQubit on every qubit in the list, then packs the outcomes and counts them. So each shot costs one tableau restore plus m full measurements, and each measurement hunts for an anticommuting row and may collapse the tableau. With many shots almost all of that work repeats itself. Only the coin flips differ from shot to shot.

The structure of stabilizer measurement gives a way out. When the list is measured in order, the set of measurements that come out random does not depend on the values of earlier outcomes. The whole outcome vector is then an affine function over GF(2) of the r random bits. One pass with every random outcome forced to 0 gives the base vector and also the positions of the random measurements. Then one pass per random outcome, with only that outcome forced to 1, gives its flip vector as the difference from the base. After that, each shot is the base XOR the flip vectors of the coins that come up 1. That is r word-wide XORs over (m+63)/64 words per shot, with no tableau work at all. To force outcomes I need a measurement that collapses like MeasureQubit but takes the outcome as an argument, uses no generator draw, and reports whether the measurement was random. The simulator gets MeasureQubitForced for this.

I could also skip forced passes entirely and read the affine map off the tableau by Gaussian elimination. That would duplicate the collapse logic in a second place. Reusing the measurement path keeps one definition of what a measurement does, and its cost, r + 1 passes, is paid once. When there are no more shots than r + 1, the passes would cost at least as much as measuring directly. In that case I keep the per-shot loop on the copy. The reference pass has already mutated the copy, so this loop must now restore before every shot, including the first.

For the per-shot coins I want to consume the stream the way a measurement does: one 64-bit draw per random outcome, with the upper 53 bits turned into a double in [0, 1) and outcome 1 below one half. That matches MeasureQubit's documented "one 64-bit draw", but the threshold direction needs a check against the actual measurement code. Reading work->rng_ directly probably depends on the access EngineAccess already grants, and that needs a look too. Afterwards TakeGenerator hands the stream back to the engine, as it does now, so the engine continues from where the copy left off.

There are a few edge cases. With r = 0 the flip table is empty and every shot equals the base. With zero shots the reference pass still runs, but it draws nothing, so the engine's stream is unchanged. A qubit that appears twice in the list gives a deterministic second measurement, and that fits the affine model. Observer notification moves into a small helper so that both paths still send one notification per shot. Separately, ApplyOne and ApplyControlled should skip building the qubit list when there are no observers. On a large tableau that allocation is a visible share of the cost of a gate.

Tests should check that the sampled frequencies match the exact distribution for entangled states such as GHZ and Bell pairs, mixed with deterministic qubits. They should cover both the fallback path and the table path, including lists longer than 64 qubits so the multi-word XOR is exercised. They should also check that the engine's tableau and saved state are unchanged after sampling, that its generator has advanced by exactly one draw per random outcome per shot, and that observers receive exactly `shots` notifications.